Account passwords do not always survive a save and reload. A password containing a byte above 131 or below 4 (non-ASCII letters in UTF-8 or Latin-1, for example), or one with a control character at either end, comes back different: "café" reloads as "cafi". Users then fail to log in without knowing why. Every password should reload exactly as typed. Plain ASCII passwords should keep their current stored form, so existing files are unchanged. Building the accounts file should also not leave copies of passwords behind in freed memory.

Right now SaveAccounts writes each account's password as "password = " + StoredPassword(account.password). The reader trims blanks and control characters from the value and then unscrambles it. The scrambled form cannot carry codes above 131 or below 4, and a control character at either end is trimmed away. Those passwords come back altered, and the existing test HighPasswordCodeDoesNotSurviveReload even pins the loss. The text is also built in Lines, a plain std::string that grows as needed. Each `"password = " + ...` temporary, and each buffer left behind when the string reallocates, is freed still holding the password.

I could change the scrambling itself, but that would change how every existing ASCII password is stored. I could also always write hex, but that would rewrite every file. Instead I decide per account with StoredPasswordKeeps. When it holds, the line stays exactly as before. When it does not, I write an empty "password = " line and put the exact bytes in a "password_hex" key placed after oauth_command, so the order of the existing keys stays the same. The reader takes password_hex, when present, over the scrambled value. PasswordFromHex accepts either letter case.

For memory, Lines gets a destructor that calls platform::SecureClear. It reserves 16 KiB up front so that a usual file never reallocates, and copying is deleted so no unwiped duplicate can exist. A Secret method appends a prefix and value directly instead of building a concatenated temporary. It takes the value by value and wipes it afterwards, which covers both the StoredPassword and PasswordHex results.

The test should loop over several cases: an ASCII password, UTF-8 letters, a Latin-1 letter, a password that scrambles to a line feed and a Ctrl-Z, and one with a control character at the end. Each case goes in the first account, with a second account "b" holding "pw". The ASCII case must keep its scrambled line and have no password_hex key. The others must have an empty password line, with password_hex directly before "[Account2]". In every case both passwords must reload exactly. The Ctrl-Z test should use code 17 in place of 145, since 145 now goes to hex.